When a login is rejected and the user immediately types their name again, the login client often prints "The login daemon refused: authentication already in progress." and gives up. The daemon is simply still wrapping up the rejected attempt, and the slot frees a moment later. The user gets a confusing error and has to retry by hand. A quick retry after a rejection should wait briefly and go through as normal. The refusal should not be shown, and this should happen without counting as a lost connection or ending the login.

Right now `log_in` loops up to `login_attempts` times. Each time it connects and runs `dialogue`, and it stops on `Outcome::Finished`. Anything else counts as a lost connection and prints the "starting over" message. In `dialogue`, an `ipc::AuthRejected` prints "Login incorrect" and finishes. An `ipc::Error` prints "The login daemon refused: …" and also finishes. So when the user answers fast after a rejection, the daemon is probably still closing out the previous PAM transaction and replies with the error "authentication already in progress". We show that as a hard refusal, even though it clears up on its own almost at once.

I'll add a third outcome, `StillBusy`, and record `rejected_at_` when a rejection arrives. A busy error gets reclassified as `StillBusy` only when it matches that exact description and comes within `rejection_settle` (3 seconds) of the last rejection. Busy errors at any other time still surface as before, because they may really mean someone else is logging in. In `log_in`, a `StillBusy` result waits `busy_wait_ms` and reconnects without using up one of the `login_attempts`. `busy_wait_limit` caps the silent retries so a daemon that never frees the slot can't hang us forever. Once the cap is reached, the busy result falls through to the ordinary lost-connection path, which counts an attempt and prints the "starting over" message. I use `pause_ms` so Ctrl-C still aborts the wait. I'm not retrying every error blindly, because that would hide real refusals.

Edge cases: `rejected_at_` defaults to the clock epoch, so before any rejection the time window is never met. Matching on the description string is fragile and depends on the daemon's wording, which is worth checking. A test should check three things. A busy error shortly after a rejection leads to a silent reconnect and then success. The same error with no recent rejection is still reported. Endless busy replies stop after the cap rather than looping forever.